The log cleaner's count rule deletes the wrong files. It ranks a file by whatever follows the first 13 characters of its name. That only works for a five-character prefix. With the default nine-character prefix it reads date digits as part of the index, so it removes files that should stay. It can even remove the file the logger is writing right now. The index also carries on across days, which that ranking ignores. The cleaner should keep the newest files by date, then by index, for any prefix. It must never touch the current file, and a negative total size must not cause trouble.

Today `cleanLog` walks the directory and skips names without `s.prefix`, directories, and anything `lstat` fails on. It removes files older than the retention cutoff. For the rest, `rankOf` cuts the name at its first dot, requires at least 13 characters, and parses everything after character 13 as a double. A name that is not a number there gets rank 0. If more young files remain than `maxFiles`, it takes the largest rank and deletes every file whose rank differs from it by more than `maxFiles`.

The fixed offset of 13 assumes the prefix plus the eight-digit date is exactly 13 characters. With a nine-character prefix such as "corvesta_", the rank of "corvesta_202401050.log" becomes 1050, and that of "corvesta_2024010510.log" becomes 10510. Distance from the maximum then means nothing, and whole days get wiped. Even with the right offset, the index alone is not a sequence. It continues across days and restarts only with the process, so 31 December index 13 and 1 January index 13 rank the same. The rule also has no notion of the file being written, so the count rule can delete it. Non-numeric tails get rank 0 and become deletion candidates too.

I rank by the structure the logger actually writes: prefix, YYYYMMDD, index, suffix. The date compares first and the index second, which a defaulted `operator<=>` on a small struct gives for free. A name only takes part if it starts with the prefix and ends with the suffix, with at least nine digits and nothing but digits in between. Any other name with the prefix is left out of the count rule; the mtime rule still applies to it. The suffix falls back to ".log" when empty. I could patch the offset to the prefix length, but that keeps both the distance arithmetic and the rank-0 problem. Instead I sort the candidates newest first and delete everything past a keep count. That also drops the double and `<cmath>`.

For the current file I compare device and inode from `stat` on `s.current` against each entry's `lstat`. Comparing paths would fail on differently spelled paths. A match is skipped before the mtime check, so a quiet current file is not aged out either. If the current file is found, the other files keep `maxFiles` places. If it is not found (unset, not created yet, or removed), I keep `maxFiles + 1`, since the newest candidate is probably the one about to be written. `maxFiles` is clamped at zero so a negative `total_mib` cannot produce a negative keep count. `size_mib <= 0` still falls back to 50.

The settings have to carry the suffix and the current file's path, so whoever fills the settings needs a look to set both. Existing clean tests built around a five-character prefix should still hold, but I need to check them. For example, "corv_202401050.log" expected to be removed, and a long-index name kept.

Tests should use the nine-character prefix. Twelve files of one day with the last one current should lose only index 0. A run across the year end with the index going on should rank the January file newest and lose the oldest December one. There should also be a case where a new year's first file is being written, and a case where no current file exists, to pin the `maxFiles + 1` rule.